An exchange sale does not add up. When a customer returns a whole sale and takes new goods against the credit, the new sale is recorded at only the difference the counter asks for. The day's cash figure then no longer matches what is in the drawer. The new sale should be recorded at the goods' own value, and the returned money that stayed in the drawer should count as cash taken. That way the day's cash and card totals agree with the drawer and the card terminal.

Today SaleCompletion::post writes the header's ToplamTutar as sale.total, which is what the counter shows. In an exchange that figure is the goods minus the credit. The payment row gets nakit only from the mode or the split, so the credit never appears anywhere. The whole-sale return has already taken the old sale's money off the books, but the money is still physically in the drawer. The day's figures therefore come up short by exactly the credit.

The counter's total should stay what it is, because it is what the customer is asked to pay. Instead I carry the credit separately: SaleRequest gets an exchangeCredit field, which PosSession fills from its credit. Then post computes goods as total plus credit. It writes goods to ToplamTutar and adds the credit to nakit whatever the mode. A card exchange therefore shows the credit as cash and only the excess as card. goods needs the same range check as total.

The test should run a cash sale, return one line, return the rest as the exchange, then complete with new goods. It should cover goods below, equal to and above the credit, paid in cash, plus one above-credit card case. It should check that ToplamTutar equals the goods' value. It should also check that the day's cash, card and total figures from CashSummary match the drawer and the terminal.